TIFF sources still go through the toolkit's TIFF plug-in. That plug-in misreads some layouts: with 16-bit samples stored plane by plane it reads only the first plane, so such files are refused outright as "16-bit planar TIFF". When a TIFF fails, the reason says nothing of what libtiff actually complained about. TIFFs should be decoded directly from libtiff's data, so that these layouts come out right. A refusal should carry libtiff's own words.

Today TiffCheck works beside the toolkit plug-in. `misreadByToolkit` and `implausible` each open the file again through a `TiffClient` just to read a few tags. `refuse` turns those checks into a Formats status, giving Damaged for an implausible strip size and Failed with a fixed detail for 16-bit separate planes. `verdict` maps the error flags onto the plug-in's result. Once the decoder reads pixels through libtiff itself, the plug-in workaround has no purpose. So I drop `misreadByToolkit`, `refuse` and `verdict`, and have `implausible` take the `TIFF *` the decoder already holds instead of reopening the source. Choosing a status becomes the decoder's job, and every caller of the old functions still needs a look.

For the reason text, the error handler and the data-warning handler store the first formatted message in a 256-byte thread-local buffer, and `start()` clears it. Warnings that are not about the data are ignored completely. Only the first complaint is kept, and a longer one is truncated.

The tests need a reference that is independent of the plug-in, so I build one from libtiff's own RGBA decode, flipped upright by the EXIF orientation. Because libtiff premultiplies alpha, the comparison has to be on premultiplied samples. Files with signed samples or Lab data get no pixel comparison, because libtiff only approximates them. A TIFF that libtiff's RGBA conversion cannot read but the program writes should still pass.